When ZV318_HOME is set, the program now reads its shipped data (images, languages, version, guide and firmware images) from that folder as well as writing there. So anyone who points ZV318_HOME elsewhere loses the program's own files. ZV318_HOME should move only what the program writes, the person's files. Shipped data should always come from the program's own folder, whether it runs from a build, an unpacked copy or an installed layout.

Today DecideProgramFolders returns early with {home, home} as soon as ZV318_HOME is non-empty. It skips the layout check entirely. An installed copy then looks for its pictures and languages in the override folder instead of PREFIX/share/zv318, and a build copy stops reading beside its executable. I want to split the layout decision into a private helper that answers with ZV318_HOME set aside: installed, writable folder, or read-only copy. The public function then replaces only the user folder when the variable is set. I'd rather do that than special-case each branch, because the override rule stays in one place and the data path can't drift from what the layout implies.

The header comment describing the layouts needs to say the same. In this test, the ZV318_HOME case should check each layout separately. For the build folder, data stays at build/bin. For the installed layout, data stays at opt/share/zv318. In both, the user folder becomes the override folder.